The phone simulator's input helper falls short in two ways. First, when the PC sends a picture through the clipboard, a real phone also saves it under /sdcard/Pictures/Tovenmar/ and keeps only the latest one. The simulator only records the clipboard item, so nothing checks the saved-picture behaviour.

Second, if the helper is killed and a new one is started right away, the old helper's shell finishes a moment later. That late ending must not disturb the connections of the helper that replaced it. A real phone behaves this way, and tests should be able to rely on it.

Today, a finished clipboard item from the PC is simply appended to the phone's clipsIn in the helper connection. Nothing appears in the phone's file list. I want a small step that stores the item and, for anything other than a text item, clears every file under kPictureFolder and writes one new entry whose content is the SHA-256 of the data. The simulator keeps a content hash rather than the bytes, so this fits how its file map already seems to work.

In the existing clipboard test, an image/png item with empty data already arrives, so that item already produces a picture file. I add a third item carrying "png". The test then checks that only one path under the picture folder remains, which pins down the replacement. It also checks that the first 64 characters of that "files p" line equal sha256Hex("png"), which pins down that the latest picture wins. I am assuming the listing puts the hash first; the formatting of "files p" still needs a look before I depend on that. The test file now needs the sha256 header.

For the kill race, the likely cause is that the cleanup run when a helper's shell ends is keyed by phone rather than by the helper instance. If so, a late ending from the killed helper tears down the connections the new helper just accepted. I need to check where the simulator clears helper state and make that cleanup touch only what belongs to the ending instance. Clearing by phone with a delay would only hide the race.

The new test starts a helper, kills it with pkill, and immediately starts a second one through adb. It then connects a client and checks three things: the client is not closed within 400 ms, the first helper process exits within 2000 ms, and the second is still running; finally the second is terminated.